The photo cache remembers, for each pair of files, only a yes or no on whether one is an enlargement of the other. The enlargement check now works differently and can end undecided, so a plain true/false no longer fits. Verdicts saved by the old check must not be read back as if they came from the new one. Best-copy selection also needs two more cached verdicts: whether a lossless file holds a lossy file's decode, and whether a file is coded without loss. These must be kept apart from the enlargement answers.

Today `enlargement` reads the `enlarged` column of `photo_enlargements` under `orderedPairKey(a, b)`. It accepts only 0 or 1, checks the row checksum from `enlargementChecksum(key, bool)`, and returns a bool. `storeEnlargement` buffers `(key, bool)` pairs in `m_enlargements`. `write` binds `enlarged ? 1 : 0` along with the same checksum. The caller in the search is moving to `similar::Enlargement`. It returns Unsure when the file cannot be read, the budget cannot be taken, or the reduced JPEG decode fails. Grouping now compares against `Enlargement::Yes`. A bool cannot hold the third state, and folding Unsure into No would cache a failure as a firm answer.

I carry `similar::Enlargement` all the way through. The stored integer becomes `int(verdict)`. On read I reject anything outside 0 to 2 before I build the enum, and then I check the checksum over that enum's integer. The checksum stays tied to the exact value stored, so a row edited to another verdict still fails to match. The header's `m_enlargements` vector changes its element type to match.

Old rows are the harder problem. The verdict is now reached another way: at a reduced JPEG decode above the smaller size instead of at full size. Rows written by the old check may still hold valid-looking 0s and 1s with good checksums. I could bump a schema version or clear the table, but that would also throw away signatures and proofs that are still good. Instead I append a revision number to the key. Old keys then never match new lookups, and stale rows are simply never read. Raising the constant later retires the next generation the same way. The rows are left dead in the table, which I accept.

The two new questions, "made from" and "lossless", have the same shape as the enlargement verdict: a pair key and a small verdict. They only use Yes or No. Rather than add tables, they share `photo_enlargements` under keys of their own. I give each question its own revision constant, with values far from the enlargement revision, so the three can never collide even when the pair key is the same. For "lossless", a and b are the same file. A `Question` parameter picks the constant. It defaults to `Enlargement`, so existing callers keep their meaning, including `carryOverRenamed`. That function now passes the enum through unchanged. Because it uses the default question, it carries only enlargement rows. Whether made-from and lossless rows should also follow a rename probably still needs a look.

At the edges, a stored value of 3 or a negative one returns nullopt. A non-integer column is already rejected. The revision is appended as the raw bytes of a 64-bit integer, so the key depends on byte order. That is fine for a local cache but is worth keeping in mind.

Tests should pin down several behaviours. Each of the three verdicts round-trips through store, flush and read. The same pair stored under different questions reads back independently. A row written under the bare pair key, as the old code did, is not returned. A tampered verdict or an out-of-range integer yields nullopt. Carry-over after a rename preserves an Unsure enlargement verdict.